The benchmarks should run under the same process-wide memory policy as the real program: SQLite's allocation counting turned off and the C library told to keep its freed heap. Today that policy is applied as a side effect while the data layer loads. It should be applied deliberately at the start of every entry point, the benchmark runner included, so that measured costs reflect the program.

Right now `RunWithApplication` sets `QT_QPA_PLATFORM` to offscreen if it is empty, initializes Google Benchmark and runs. The memory policy comes from static initializers in the data layer. `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` runs as the library loads, and `mallopt` raises the trim threshold to 64 MiB and the mmap threshold to 16 MiB on glibc. Static initialization order across translation units is not defined. SQLite also refuses that config once a connection is open. So the data layer is a fragile place for this, and I am moving the policy into one explicit process-preparation call.

Once the data layer stops applying the policy, every `main` has to call it: the GUI program, the peak-memory measurement tool, and this benchmark helper. In `RunWithApplication` it must be the first statement, ahead of Qt and benchmark setup, so no SQLite connection exists yet. Non-glibc builds probably just skip the heap part. A benchmark check should confirm that the SQLite config call succeeds, meaning it ran before any connection was opened.